After an exam, the results should show how the time was spent: how many minutes went on each section (第１問 to 第６問) and how that compares with a plan. To build that, the exam clock has to know, on every tick, which section the reader is working on. The paper view cannot answer that today. The answer should follow what the reader actually looks at. On the text tab it is the section whose text is at the top of the view. On a figure tab it is the section that refers to that figure. Before the paper is read it is 0. It must be cheap enough to ask on every tick.

The paper view holds the designed document and, at other zooms, a scaled copy shown in RichTextBox1. It has a tab for the text and tabs for the figures. It already filters viewport and scrollbar events and handles zoom, but nothing in it knows where sections begin. The clock will ask which section is in view every tick, so walking the whole document each time is too costly. Re-laying out the document each time would be worse.

My plan splits the work into two caches. The first comes from one pass over the designed document's blocks. It records each heading of the form "第N問" with its position and number. It also records which section a bare "図１"–"図３" block falls under, because that is the section that refers to the figure. I do this lazily, the first time sectionInView is asked, so the pass does not slow the way to the first frame. showPaper sets sectionsFound_ back to false when it swaps documents. The positions come from the designed document. The zoomed copy is a scaled copy, so I assume it keeps the same block positions. That lets findBlock on the shown document still land on the heading, but it is worth a check in scaledCopy. The second cache is sectionAtTop_. It is the last heading whose bounding rect top is at or above the scroll value, with one pixel of slack for rounding. Text before the first heading counts as the first section.

The second cache must be invalidated. Hooking the scrollbar's valueChanged is more direct than going through the existing event filter, because it catches wheel, keys and programmatic scrolling alike. zoomDocument changes the layout, so it also resets sectionAtTop_ to -1. It does this right after the document swap. The anchor restore that follows will probably scroll, which resets it again anyway. findSections resets it as well.

There are several edge cases. With no designed document yet, sectionInView returns 0. A paper with no headings gives 0 on the text tab. A figure that never appears as a marker stays 0. The digit test accepts full-width digits through digitValue, and it requires digitValue > 0 for headings. Figures are checked to lie in 1 to 3 so the index into the array stays in range. On tab index i > 0, the lookup uses figureSections_[i-1]. That assumes the figure tabs come in order 1 to 3.

The test should start an exam and work through a sequence. It should stay on the first page, expecting 第１問. Then it should scroll the text so 第６問 is at the top, switch to the 図３ tab, which belongs to 第５問, and return to the text. It should then check that the pacing record credits those minutes to those sections. A separate unit test can cover the pacing log's arithmetic.